Timestamps on incoming MIDI are wrong. Every message is stamped with the moment the emulated input driver processes it, not the moment it arrived. Bytes sit for a while in the pump's ring, or wait for the client to queue a buffer, so the stamps drift late and jitter. The transport often knows the real arrival time, for example a JACK event's frame. A SysEx buffer is also stamped when it fills or ends, not when its first byte came. Applications that record or sync MIDI need stamps that reflect true arrival, measured in milliseconds from start.

Today the header's `receive` and `receiveWhileBuffered` take only bytes and a count. Inside `receiveLocked`, the stamp comes from `stampNow()`, which reads `steady_clock::now()` against `startTime_`. So the time is whenever the pump thread reaches the driver. That can be long after the transport saw the bytes: the record sat in the ring, or the pump waited in `waitForBuffer` after `receiveWhileBuffered` stopped because no buffer was queued. The transport thread is the only place that knows the real arrival, so the time has to travel with the bytes. For SysEx there is a second skew. `appendSysex` passes the stamp of the byte that completes the buffer (F7 or a full buffer) to `returnHead`. A long dump therefore reports when it ended, not when it began.

I'll give both entry points a time point parameter on the arrival clock, defaulting to now. That keeps existing callers compiling and behaving as before. I'll add a `Clock` alias for `std::chrono::steady_clock` so the pump and transports name the same clock. I'll turn `stampNow` into a thin wrapper over a new `stampAt(at)`, and thread `at` through `receiveLocked`. I could have handed over an already computed millisecond stamp, but the transport doesn't know `startTime_`. Passing a raw time point keeps the conversion in one place. For SysEx, I'll remember the stamp of the first byte written into the head buffer and return the buffer with that. A continuation buffer then gets its own first byte's time.

There are edge cases. Bytes can arrive before `start()` but be processed after it, so `at` can be earlier than `startTime_`. Subtracting would underflow the unsigned cast, so `stampAt` returns 0 when `at <= startTime_`, and also when not started. `headStamp_` must be set when `dwBytesRecorded == 0`, before the write, not on every byte. Its reset on a dropped buffer or on `reset()` probably needs a look.

Other code has to follow. `InputPump::put` gains an `at` argument, and the ring record head carries the arrival time in nanoseconds, with a padding word for alignment. `run` then feeds that time back in when it retries `receiveWhileBuffered` after waiting. The ALSA and JACK inputs should pass real event times; the ALSA side probably needs duplex open to start its stamping queue. Tests should pin down several things. A message received with an explicit past `at` is stamped from that time, not the processing time. An `at` before start stamps 0. A SysEx split over two buffers gives each buffer its first byte's stamp. Bytes held across `waitForBuffer` keep their original arrival time.